The `--pairs` mode reads a large JSONL file of text pairs and prints one similarity ratio per line, stopping with exit code 1 at the first malformed line. It is not yet pinned down that this holds when the bad line sits early in a large input, after a blank line, rather than at the very end. The output should hold exactly the ratios of the pairs before the bad line, in order, with nothing computed after it, and the error should name the right line.

The existing case builds 2500 valid pair lines, more than 1 MiB, then a final bad line. It checks exit code 1, that the output equals every ratio in order, and that the error mentions "2501번째 줄". That only covers a failure at the end of the input. Input this large is probably read and measured in blocks, perhaps with work ahead of the reading point. If so, ratios for pairs after a bad line could be computed before the bad line is reached, and a bug could let them leak into the output or shift the line count. A failure at the tail cannot show either problem.

I keep the generated lines and their formatted ratios in two lists while building the first input, so a second file can be put together without recomputing anything. That file has the first 1000 pairs, then a blank line, then `["a"]` (a single element, so it is invalid), then the remaining 1500 pairs. The blank line checks that an empty line counts toward the line number but adds no output. So the error must name "1002번째 줄", and the output must equal exactly the first 1000 ratios joined in order. The exit code must still be 1. I reuse the same path and the same `run_cli` helper so the two cases differ only in where the bad line sits and the blank line before it. No production code needs to change for this test.